Rotate's alpha hit test opens with its own copy of the preamble: clear the output, check for an alpha view and a sprite rectangle, then centre the view on that rectangle. Magnify is gaining real drawing, and the other effects' hit tests need that same start. Keep one version so their behaviour cannot drift apart, with no change in what callers see.

Today Rotate::GetAlphaAt does all of this itself. It returns kOk at once when outValue is null. Otherwise it writes 0 into outValue and returns when alpha or sprite is null. It then reads the AreaRect pointer from sprite->words[kSpriteRectWord] and returns if that pointer is null. Last, it copies alpha->bounds and centres the copy in the sprite rectangle with CentreIn. Only after that does the part specific to rotation start: InverseAngleIndex and MapHitToMask. I will move the shared part into a helper next to MapHitToMask in the rotate geometry code, and the Magnify file is to include that header. The helper fills the placed rect and returns false wherever the old code returned early. GetAlphaAt then calls it and returns kOk when it gets false.

The order of the checks has to stay exactly as it is. outValue is checked first and left alone when it is null, so the 0 is written only when there is somewhere to write it, and it is written before the other null checks. A test should cover each early exit. A null outValue must not crash. A null alpha, a null sprite and a null sprite rectangle must each give kOk with a value of 0. A normal hit must still find the same mask byte as before.